When the allocate-test-points dialog opens its report, it always shows the file in the station's own text window. Operators want the report to open in their desktop's usual text editor. The station's own window should still be used when the desktop has no program for text files.

At the moment `openReport_` in `AllocateTestPointsDialog` turns the path into a `std::filesystem::path` through `toStdString()` and hands it to `showTextFileWindow`, so the station's viewer is the only option. The outside-program layer is being reworked into a settable `OutsidePrograms` starter with an `openOnDesktop` call that returns false when the desktop has nothing to open the file with. That gives a clean fallback: try the desktop first, and call `showTextFileWindow` only when it answers false. I build the path with `QFile::encodeName`, which gives the local 8-bit file-name encoding, so a non-ASCII path should reach the filesystem correctly.

I go through `outsidePrograms()` rather than calling `QDesktopServices` directly so that tests can swap in the recording starter. The station sets `SystemOutsidePrograms` at startup. A test should set a `RecordingOutsidePrograms`, trigger the report, and check that `opened()` holds the report path. With the answer left false, the station's own window should show. With it set to true, no window should appear.